The tidy step that marks tenancies whose paid-until date disagrees with their latest paid bill is slow on large accounts. Before it reads any bills, it counts each month's paid bills to size the progress bar, and that count reads every bill of the account. The step should start quickly and still show the bar moving and the window painting as months come in. The result must stay the same: the same bills are read and the same tenancies are marked, including bills with no month.

Today MarkPaidUntilMismatches opens "select thismonth,count(*) as n … where isover=1 … group by thismonth order by thismonth desc". It sums n into billCount for the progress bar, then walks the months and reads each month's paid bills. The filter on isover plus the grouping makes the server fetch every bill of the account just to count. Both the total count per month and the list of unpaid bills can come from indexes alone. So I'll count a month's paid bills as its bills less its unpaid ones.

I'll fetch the unpaid bills' months ungrouped, with isover=0 plus the clause, and count them per month in a QHash on the client. If the server grouped and ordered them, the month's order would probably draw the planner to the month index and every bill. Then the grouped, ordered count of all bills ("where 1=1" followed by the clause, which presumably starts with " and") gives n. A paidOf lambda subtracts the unpaid count for the row's month. The hash key needs care. A null month gets its own sentinel key so it never collides with a real month. Real months are trimmed, in case the column comes back padded.

The grouped list now also holds months that have only unpaid bills. The loop must skip any month where paidOf() is 0 or less, or it would run a useless per-month query. The subtraction assumes isover is only ever 0 or 1. I still need to check that against the data, because any other value would inflate the paid counts. A test should pin down that billCount and the set of marked tenancies match the old query. It should cover null-month bills, months holding only unpaid bills, and mixed months.